Connecting a terminal session takes the gateway address, origin, token, grant and agent public key as five separate string arguments in a row. They are easy to pass in the wrong order, and the compiler would not catch a swap. Callers should name each value at the call site so a swap shows.

Today `TerminalSession::connect` takes the key pair, then five `std::string_view` parameters (gateway_url, origin, token, grant, agent_public_key), then `step_limit`. In `run` I pass `token.proxy_address`, `origin`, `token.token`, `token.grant`, `token.agent_public_key` by position. Swapping grant with token, or origin with the URL, still compiles, and the failure would only show up at runtime. I could wrap each value in its own strong type. That is heavy for one call. Instead I am grouping the five into a plain aggregate, `ChannelAccess`, passed by const reference. C++20 designated initializers then make every call name its fields. `step_limit` stays a separate defaulted argument.

The members stay `string_view`, so lifetimes matter. Temporaries built inside the braced argument live until the end of the full expression, and `connect` uses the views only during the call, so that is fine. `connect` must read everything through `access`. The tests and the fuzz target need the same rewrite. The existing checks should still hold: a malformed grant gives "grant: formato de JWT inválido", and a bad origin starts with "Origin inválida: ".